Printed puzzle books exported from the workbench go straight from the optional title page into the puzzles. There is no contents page to find your way around, and nothing tells a new player the rules. I want every exported book to carry a contents page. I also want an optional page explaining how to play, offered in the share panel as "With a how-to-play page at the front" and placed after the contents. Books handed to people who have never played need that explanation, while regulars can leave it out.

Today `bookExportedToPdf` expects a book with a title to have one title page, then the puzzle pages at six a page, then the solution pages at twelve a page. The book built from two chosen collection puzzles, with no title, comes to exactly two pages. The share panel already has a checkbox for the solutions, read through `solutions()` and passed to the print options. The how-to-play page fits the same pattern: a checkbox with getter and setter, copied into the print options in `ExportPdf`. I leave it unchecked by default, because unlike the solutions it adds a page most existing users never asked for. The printing code probably still needs a look so that it emits the contents page and places the rules page after it.

The test has to pin down the new page counts exactly. With a title, contents and how-to-play, the first book becomes three front pages plus the puzzle and solution pages. The extracted text should contain "How to play" as well as the title and the last easy puzzle's caption.

The panel keeps its state between exports. So for the two-puzzle book I switch the option off again, alongside clearing the title. That way the count isolates the contents page: one contents page, one puzzle page and one solution page, three in all. This also confirms that the contents page appears even without a title page.